GetChild hands out a raw pointer to a report object's nested report or a drop-down column's list. Today that pointer dangles after a Modify that destroys the object, changes its dataobject, or touches any dddw property, and the caller's next RowCount or GetItemString on it is undefined behaviour. A child handle should stay usable until the parent report is created again or destroyed, even if it is no longer shown. The documentation should say so.

Right now the Modify paths simply drop the owned DataStore. Destroying an object erases its node, child and all. Setting a report's dataobject resets or overwrites obj->child. Any dddw.* property clears m_dddwChildren, and so does the path that rebuilds the column index after a column is destroyed. Each of these frees memory behind a DataWindowChild* the caller may still hold. Refusing such Modify statements would break legitimate scripts, and shared ownership would change the GetChild signature. So I keep the old children alive instead. I'll put them in a vector of retired unique_ptrs on the parent, with a retire helper and a retireDddwChildren helper that moves every map entry across before clearing. The vector is emptied in clearDefinition, so lifetime ends exactly at the next Create or at destruction. I'll write that on GetChild. For dataobject, I retire the old child only after the new one loads. A failed load then leaves the object untouched. Memory grows with repeated Modify calls until the next Create, and I accept that.

The test should take handles to both a drop-down list and a nested report. It should then repoint both with Modify, destroy both objects, and check that the old handles still return a row count of 2 and the expected label in row 2. It must restore the library search list afterwards.